Confirmation dates are lost when an ADIF file is imported today. The reader keeps QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD but drops QSLRDATE, LOTW_QSLRDATE and EQSL_QSLRDATE. The program should keep these dates so it can know when each paper, LoTW or eQSL confirmation arrived, not only that it arrived.

AdifRecord holds the texts the reader keeps: the contact's call, date, time, grid, band, frequency, mode, propagation, satellite and place, the three received flags, the program's own APP_KX47 fields, and an error text. fields() hands back pointers to every one of them in a 21-entry std::array. The reader's keptFields table and fieldOf() map ADIF names onto these members. No member holds a received date, so there is nothing to fill from QSLRDATE, LOTW_QSLRDATE or EQSL_QSLRDATE. The mapping code is about to work out per kind which confirmations a record carries and when each came, falling back to QSLRDATE inside a service's own file. It needs those texts.

I am adding qslRdate, lotwQslRdate and eqslQslRdate as plain QStrings in YYYYMMDD form, placed right after the three received flags. Raw text matches how every other field is stored, and the date is checked later, in logDate. The fields() array grows to 24 and lists the new members in the same spot. That matters because anything that clears or walks the record through fields() must reach them too. The FieldId enum, keptFields (with names and lengths 8 and 13) and fieldOf need matching entries. A test should read a record carrying all three date fields, check that each lands in its member, and check that an empty or missing date stays empty.